The taskbar's named-pipe server lets C++ exceptions escape in two places. One is the work done when a request arrives, which runs inside an I/O completion routine. The other is the server thread's entry point. An exception from either place unwinds across a Win32 boundary, which can take down the whole Java process that hosts the library. Any failure in these places should be caught and reported, and the pipe server's thread should end cleanly rather than crash the host.

Today handToJava flushes stdout and fetches the JNIEnv for the pipe thread. It builds the request text with requestToJavaText and calls callOnJumpListClick, and none of that is protected. It runs from a completion routine, so a std::bad_alloc from building the std::string, or any other throw, would try to unwind through system frames. serverThread is the WINAPI thread procedure itself, so anything thrown while it creates the event, makes pipe instances or loops over reads escapes a thread start routine. I want both to be noexcept boundaries. I'll use a shared guarded helper from taskbar/src/guarded.h, which probably logs the name it is given. The engine's JNI layer seems to follow a similar pattern with its own guarded and native wrappers. A try/catch written out at each site would be less consistent with that.

For the thread, I'll move the body into a plain serve() function. serverThread then becomes a one-liner that passes DWORD{0} as the fallback, so a caught exception gives exit code 0. handToJava keeps its early return when the thread can't attach to the VM; it now returns from the lambda, which behaves the same way. I still need to check that guarded itself can't throw while reporting, and that it covers both the void and the value-returning form. A test should check that a throw inside the request path is reported and the process survives. That is probably easier to do by exercising guarded directly than through a real pipe.